The loudness check calls a spot "silence" whenever it has no integrated loudness figure, and says "nic powyżej -70 LUFS". That is wrong for a spot that is simply too short for an integrated figure, or quiet under the gate, yet clearly contains sound: such a spot is taken out of the day as silent. Silence should mean that no sample reaches a fixed floor, and the reason should say that in dBFS. Separately, why a spot could not be measured should be a typed reason, not stored Polish text, so checks and messages stop depending on exact wording.

Today the silence rule in the loudness check keys off the missing integrated figure. A spot with no `integratedLufs` but a positive decoded length and no problem is named "cisza: nic powyżej -70 LUFS", with either "same zera" or the true peak plus the length in the bracket. That ties silence to the gating of the loudness measurement, not to what the file actually contains. A 139 ms jingle peaking at -6.9 dBTP has no integrated figure only because it is too short. A long bed that is quiet under the gate has none either. Both come out as silence and are not accounted for.

The measurement already reports `leadingSilenceMs` and `trailingSilenceMs`, the silence at each end measured against a sample floor. That is the better ground truth. A spot is silent when that silence covers the whole decoded length. If any sample reaches the floor, even the very first or the very last one, one end's silence stops short of the length and the spot is not silent. I prefer this to lowering the LUFS gate or adding a minimum-duration exception. Those would still confuse "no figure" with "no sound". The edge measurement is already computed and already drives the "cisza na początku/końcu" notes, so both rules will share one definition of silence. The reason text changes to "cisza: żadna próbka nie sięga -60.0 dBFS", and the bracket keeps "same zera" or the peak, plus the length.

Edge cases to pin down in the test table. DigitalSilence and BelowTheGate have both edges equal to the length, so they are silent with the new wording. ShortSound has 139 ms with both edges at zero, so it is not silent and gets no reason. SoundInTheLastSample has leading silence equal to the length but trailing zero, and SoundInTheFirstSample is the mirror of it. Both must not be silence, and with a 20 s edge limit they must not earn edge notes either. NotDecoded has a length of zero, so it is never silence; its problem speaks for it. The existing edge cases stay as they are, including 2.04 s showing as 2.0, which is not above 2, and the limit read from the configuration.

The second part is the type of the problem. `SpotLoudness::problem` and the measure results carry Polish strings such as "brak pliku" or "plik ucięty: nagłówek podaje …". Tests and callers compare against that wording. I'm replacing the string with a structured issue. It holds a kind such as NotFound, NoMap, Cut or LengthDisagrees, the two millisecond figures where they apply, and a detail such as the drive letter. The Polish text is then produced only where it is shown. The reader gets `failed(SpotProblem)` and `failed(SpotIssue)`, and `cutText` becomes `cutIssue`. The NotDecoded case in the target test must still render "brak pliku".

Callers have to follow. `SpotMeasure` drops its string argument, so measurers build it from a length, an optional issue and a located path. The equality operator on `SpotLoudness` compares `header.issue`. The loudness-page and session fixtures that build a silent spot now have to set both edges to the decoded length. Otherwise they would no longer count as silent, which is exactly the new rule. The spot in a session fixture that has figures sets its trailing edge back to zero.

In this file the `spot` helper's problem parameter becomes the issue type, defaulting to none. The empty-string arguments become `{}`. Each expected message must match the new floor wording exactly.